The printed-order benchmark reports its figures in a form of its own, unlike the other benchmarks. It measures A4 first and then the 80 mm roll in two separate batches. It prints only a median, taken from the middle element after sorting, and it formats that line by hand. Since the A4 and roll rounds run at different moments, anything else the machine is doing at the time can skew one format against the other. I'd like both formats measured under the same conditions, reported as min, median and max of processor time, and printed the same way the grid and data-set benchmarks print theirs.

Right now main loops over moA4 and then mo80mm. For each format it writes ten rounds to numbered PDFs, building a fresh TImpressaoOrdem every round, and drops round 0 because the fonts load once. It collects wall and cpu times through bench::Measure and reports the median of each, along with the size of the last PDF, using a locale-independent QLocale::c() line sent to stdout. Doing all of A4 before any of the 80 mm roll means a burst of other work on the machine lands on one format only, so the two figures cannot really be compared. The other benchmarks are moving to interleaved rounds and a shared verdict output, and this one should follow them.

I'll pull the per-run work into a small helper, PrintMillis. It constructs the TImpressaoOrdem before the timing, then loads, sets the model and exports inside bench::CpuMillis, and returns only processor milliseconds. Wall time gets dropped: the header is going to say cpu, and processor time is what a busy machine disturbs least. The warm-up becomes one explicit untimed A4 print before any measuring, so the font load stays out of every round for both formats. After that, bench::Interleave runs the two closures kRounds times in alternation, A4 as subject and the roll as reference. bench::Verdicts under the name "order_print" shows each series in ms, and its Finish provides the exit code. I'm assuming Verdicts computes the min, median and max that the new header describes, and that it prints numbers in a stable form. Both of those are worth confirming in bench_harness.h.

One alternative would be to keep the local Median and call Interleave only for ordering. But then I'd still be maintaining a hand-written formatter and a locale workaround that the harness probably already handles. Another would be to keep the numbered PDFs. A single os.pdf overwritten every round is enough, because the file's contents aren't checked. The PDF byte size drops out of the report. That's acceptable, since no target ever depended on it.

Some edge cases to watch. A fresh TImpressaoOrdem per call keeps one round's state out of the next, the same as before. The warm-up only exercises A4, so I should check that the roll format doesn't load extra fonts on its first use. If it does, its first interleaved round would come out slow, though the median should absorb that. There is no target, so whatever Finish returns should not mark the benchmark as failed. The includes for QFileInfo, QLocale, algorithm, cstdio and vector go away, and bench_harness.h comes in.

To test, I'll run the benchmark offscreen and check three things: it exits with zero, it prints two lines labelled as in Show, one for A4 and one for the 80 mm roll, both in cpu ms, and each line gives min ≤ median ≤ max over nine rounds. I'll also check that the numbers look the same whatever locale the system has set.